When a request times out and the card answers it late, the late reply can be taken as the answer to the next request, so callers get data and a status word that belong to another command. Replies that arrive while a write is still under way are also handled only roughly. Each reply should go to the request it actually answers, including after several timed-out requests in a row. A gateway that acknowledges a write a little late should delay a request, not fail it.

Today send_request purges the queue, sets m_reply_boundary to UINT64_MAX, writes, and then ignore_replies_before reads the transport's write boundary. It tracks only m_newest_reply and m_newest_reply_end. If the newest reply ends at or before the boundary, everything queued is dropped. Otherwise that newest reply becomes the answer, and older frames from before the boundary stay in the queue. Nothing records that an earlier request gave up, so its reply, if it lands after the new request's boundary, looks like a fresh answer. The boundary alone cannot tell the two apart. I also want to look again at the write time-out: finish_connect sets it to the request's reply time-out. I'd rather leave the TCP link at its own default so that a slow acknowledgement no longer counts against the reply.

I'll split the request into begin_request, write_done and end_request(answered), with m_in_request and m_write_done flags. While the write runs, each reply and its stream end wait in m_pending. Once the boundary is known, write_done places each one through attribute_reply, instead of looking only at the newest. end_request(false), on a write error or on no reply, should add to m_owed_replies. While any reply is owed, a reply from before the boundary is charged to those earlier requests and not taken as the answer. A new link owes nothing, so finish_connect resets the count under m_reply_mutex. Tests should cover a timed-out request followed by a late reply, which the next request must not take. They should cover replies arriving during the write on both sides of the boundary, several owed replies, and a reconnect that clears the count.